The chat window end-to-end test builds its own simulator login world from scratch. It registers codecs, opens the database, points the skin at the picture folder, starts an embedded simulator, connects the network and types the demo credentials into the login window. The lists window and login simulator tests each carry their own copy of the same sequence. The copies already differ in small ways, such as how the database path and simulator options are set. I want the chat test to share the common setup and teardown and the demo credentials, keeping only what is specific to chat: its 50 ms reply delay and its window factories. Its behaviour and assertions should stay the same.

Today `ChatWindowE2eTest` derives straight from `testing::Test`, and its `SetUp` does the whole job inline. It registers startup codecs, sets the picture folder and runs `DBManager::Init`. It resets the session id, turns off automatic login and routes windows through the dispatcher. Then it fills a `SimOptions` by hand: the demo accounts file under the source tree, ports at zero, the control port disabled and `replyDelayMs` at 50. It starts the simulator thread and connects the network. Its `TearDown` reverses this. It owns `db_`, `windows_`, `boxes_` and `sim_` itself, and keeps its own `kUser`/`kPassword`. The lists window and login simulator tests repeat nearly the same code with their own credential constants, so there are three copies drifting apart.

I will move the chat test onto a shared `test::SimulatorLoginFixture` that the other two simulator tests also adopt. The fixture owns the database, window context, message box recorder and simulator. It exposes `StartSimulator`, which takes a callback to adjust `SimOptions`, and `SubmitLogin`, which fills and submits a `LoginDlg`. It also exposes `DatabasePath()` and the shared `test::kDemoUser`/`test::kDemoPassword`. For chat, the only tweak is the reply delay, which I keep as a named `kReplyDelayMs` of 50. I prefer an options callback over more parameters or subclass hooks. The callers want different knobs: chat wants a reply delay, the lists test a scenario file and frame log, the login test just a frame log. A lambda lets each test change what it needs without the fixture knowing every field.

The order of steps matters. The base `SetUp` runs first, wrapped in `ASSERT_NO_FATAL_FAILURE`. An `ASSERT` inside a helper only leaves that helper, so without the wrapper a failed setup would carry on into the window code. Next I install the factories on `windows_.context`, then start the simulator, because the main window built after login needs the list pane and chat window factories ready. In `TearDown`, `login_` is reset and `factories_.DestroyApplicationWindows()` runs before `SimulatorLoginFixture::TearDown()`. That way the windows go away while the network and simulator are still up, as they do now.

There are details to check. The chat test pointed `dataFile` at a path under `KANZO_SOURCE_DIR`. The other tests use `EmbeddedSimOptions` with `KANZO_SIM_DATA_DIR`, which is probably the same accounts file, but I need to confirm it. The chat test set `controlPort = kPortDisabled` explicitly, so I have to confirm the fixture's defaults keep the control port off and the ports ephemeral. The chat test used `DbFixtureState` and never cleared a database path on exit, while the others call `SetDatabasePath` on a temp dir and reset it afterwards. The fixture has to settle on one of these, and `DatabasePath()` must return the file the client really writes to, since the talk_message checks read it directly.

The other tests change along the same lines. The lists test drops its credentials and its own `dir_`, `windows_`, `boxes_` and `sim_`, while still reaching `dir_` through the fixture for the frame log. Its private mouse `Send` helper goes in favour of the shared qt_input support. The login simulator test takes `kDemoUid` and the credentials from the `test` namespace, and its `Submit` becomes a thin wrapper over `SubmitLogin`. The plain login window test moves to a sibling `LoginWindowFixture`, which I expect to share the non-simulator parts.

No new assertions are needed. The existing chat test should keep passing unchanged, and that pins down the contract. The bubble, the outgoing answer and the offline notice all still appear. The notice appears once in the transcript and once among talk_message rows at `DatabasePath()`, both right away and after the settle wait. If that count rises to two, or the row never shows up, the fixture is probably pointing at the wrong database or setting up in the wrong order.